The command-line tools do not agree on which dates and times they accept. Some options, such as the assessment date and time options and batch --today, apply their own fixed format. Other date options go through the same rules as the record file. So a value that works for one option can be rejected by another, and neither may match what the record file itself accepts. All date and time options should follow the record file's rules, with one difference: an option value must not have blanks before or after it. The same rule should hold in every command.

In this file, ParseDateTime trims the text and splits it on blanks, skipping empty parts. It reads the date with QDate::fromString in the format "d.M.yyyy" and checks the year with data::InAssessmentYears. If a second part exists, it reads it as a time with "H:mm". The batch --today option uses the same fixed format. ReadDateOption, in contrast, calls data::ParseRecordDate. These are two grammars for one kind of input, and the record file's grammar is the one users see in their data, so I want the fixed format gone. I will put one date check and one time check next to ReadDateOption in the command-line code and have ReadDateOption, --today and ParseDateTime all call them.

Reusing ParseRecordDate and ParseRecordTime directly is not quite right, because the record file allows blanks around a value. Trimming silently, as ParseDateTime does now, is exactly what I want to stop. The shared helpers therefore reject empty text and text whose first or last character is a blank, and the date helper keeps the year-range check. ParseDateTime then splits at the first blank only, and only when allowTime is set. The time helper returns minutes, so I build the QTime from minutes / 60 and minutes % 60. There are some edge cases. A doubled blank leaves a leading blank on the time part, which is then rejected. A trailing blank is rejected. Without allowTime, an inner blank is passed to the record date parser, which should probably fail on it.

The header includes in this file move to the new data/files and data/records paths. OptionSpec becomes CommandOption, and AssessmentOptionSpecs becomes AssessmentCommandOptions, so every caller needs updating. Tests should check that each date the record file accepts is also accepted by every option. They should also check that leading, trailing and doubled blanks are rejected, that years outside the allowed range fail, and that a time given where none is allowed fails.